The USB/usbmuxd sources, including the fake usbmuxd daemon used in tests, the hub channel code, the plist helpers and the tests, do not match the project's formatting style. Many lines run past the column limit. Some if/else chains and switch cases put their bodies on the same line, and some short function bodies are squeezed onto one line. Please bring these files into line with the formatter's output so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

The fake daemon handles its fake usbmuxd clients through a few functions. `onAccept` registers a readable watch per client. `onClientReadable` parses packets and stops early once the client is no longer in `clients_`. `sendPacket` encodes an XML plist and loops on `send`. `handleRequest` picks a connect result. `removeClient` and `attach` manage client and device state. The logic is fine. The layout is not. Several statements sit on one long line: the `queue_.watch` call with its lambda, the `std::none_of` and `std::find_if` calls with their lambdas, and the `PTUSBEncodePacket` call built on `std::span`. The connect result is chosen by an if/else-if chain with each body on the same line as its condition. The `SerialNumber` property is set through a call whose continuation is hand-aligned far to the right.

The same drift shows up in the sibling files. `PTUSBErrorFromPlistResponse` has one-line `case` labels. `PTUSBChannel::stop` and `PTUSBHub::~PTUSBHub` have one-line bodies. `kKnownKeys` is packed several entries per line. The tests contain long `EXPECT_EQ` and `openChannel` calls. These files were probably written or edited without running the formatter, so running it now produces a large diff everywhere. That diff drowns out real changes and would fail any format check the project enforces.

My approach is to run the formatter over every affected file and take its output as is, rather than hand-wrapping lines to some style of my own. A hand-edited layout would drift again the next time someone formats the file. Formatting one file while leaving the others as they are would bring the same noise back later. The result therefore follows the tool's usual choices. An over-long initializer moves to a new line after `=`. Arguments are bin-packed under the opening parenthesis. A lambda that no longer fits moves to its own continuation line, and is broken across lines only if it still does not fit there. Each case body gets its own line. Short functions are no longer kept on one line.

The place that needs care is the unbraced if/else-if chain in `handleRequest`. After the split, each branch body must still be the single statement `result = ...;`, and `sendPacket` must remain outside the chain. The order must still be: the `connectResultOverride` check first, then unknown device giving 2, then `refuseConnections` giving 3. A formatter only moves whitespace, so this holds, but I will read that block after formatting to be sure. I will also check that the `std::none_of` early return in `onClientReadable` stays inside the packet loop. The expressions that matter keep their exact text: the deferred destruction of the client through `queue_.post`, the `MSG_NOSIGNAL` send loop, and the `"00008030-00"` serial prefix.

Nothing else has to change. Tokens stay identical, so headers, build files and callers are untouched. The string literals in tests are wrapped only at call boundaries and never split, so the log-prefix check in the reply-ordering test compares the same text as before. The `kKnownKeys` table keeps its entries in the same order, just one per line.

For verification, the existing suite should pass with no test edits beyond layout. That covers the packet reader, the channel replies, the bridge tests, and whatever drives the fake daemon's connect results 2 and 3 and the override. It pins down that behaviour is unchanged. The formatting itself is pinned by running the formatter in check mode over these files and expecting no output. Running it a second time should also produce no changes, which confirms the style settings are stable and the layout will not keep churning.